When RecordSet fetches rows from the server and keeps them, each row reference is copied into its storage instead of handed over. That means an extra reference-count bump and release for every row on the fetch path. A freshly fetched row, which nothing else uses afterwards, should move into the record set. Rows that arrive from callers who still hold them should keep working as they do now.

Right now `store` takes its `Ref<net::NetRecord>` by const reference. Both places it keeps the row copy it: the `held_.push_back({row, nullptr})` when the row number is exactly one past `held_.size()`, and the `beyond_.try_emplace(n, Slot{row, nullptr})` for rows past a gap. In `get`, the fetch loop hands each row to `store(row)` and never touches that local again, so the copy is a needless refcount increment that the local's destructor then undoes. I'll make `store` take the Ref by value, move it into whichever slot keeps it, and call it with `std::move(row)` from `get`. That is simpler than adding a second rvalue overload next to the const-ref one. Callers that pass an lvalue still get one copy, as before, so nothing breaks for them. The header declaration and its comment need the same by-value signature, and `<utility>` is needed for `std::move`.

One edge case: `row->getRecordNum()` is read before any move, so `n` stays valid. In the duplicate branch, where `slot(n)` already exists, the by-value `row` simply dies at the end of `store`, so the row is still dropped as it is today. A test should check that in-order rows, out-of-order rows past a gap, the gap-closing case and duplicate row numbers all still come back correctly from `get`.